The code that writes files whole (album.json, failed.txt, the resume record) always gets its low-level file calls from a process-wide "current" setting. A test that wants to watch or fake those calls for one write has to swap that setting for everyone for a while. Anything else writing at the same moment is caught too, and it is unclear which writer the result belongs to. I want each writer, and the callers above it, to be able to say which file-call layer it uses, with the real system as the default, so that tests can target a single write and normal callers need no change.

Right now `Writer::open`, `write`, `commit` and `discard` each fetch `FileCalls::current()` when they run. So which layer a write uses depends on whatever is installed globally at that instant, not on who made the writer. The save test builds a `RecordingFileCalls` in a scope and relies on it being picked up as current while `FailureFile::write`, `AlbumFile::write` or a record rewrite runs. That ties the test to ambient state and would also catch any other file work happening in the same window.

I'll have `Writer` take a `FileCalls &` at construction, defaulting to `FileCalls::system()`, and keep it as a reference member that every step uses. `AtomicFile::replace` and `StateFile::replace` pass it through. `AlbumFile::write`, `FailureFile::write` and `ResumeRecord` take it the same way. `ResumeRecord` stores it because its rewrite happens long after construction. I prefer an explicit parameter to a scoped override of the current layer because it states which write is meant and needs no restoring. Defaults keep every existing caller compiling and on the real system. One thing to handle: a stored reference must outlive its holder. The recording object in the test therefore has to be declared before the `ResumeRecord` that uses it. The picture fetch goes through the network object and probably gets its own setter, which the test resets to the system layer afterwards. The `QSaveFile` fallback and `StateFile::remove` do not use the layer. Whether they should still needs a look.

The test should check, for each of the four kinds and with unnamed files both on and off, that the calls made are the ones recorded by the layer passed in, and that the bytes on disk match what was expected.